The helpers that every archive reading relies on (the progress bar and busy scope, loading the received records back from the temporary file, and fetching the chromatograph's serial number) sit in the messages module. Yet the gas-data archives, the passport reading and the momentary chromatograph window all use them too. The serial number is also fetched in two places, each in its own way. The helpers should live in one neutral home that all archive readers share, with a single way to get the serial number, so that these paths cannot drift apart.

Today the data-archive reader in this file includes messages/reading_support.h. It calls messages::ReadingScope, messages::ShowProgress, messages::LoadRecords, messages::EnsureSerialNumber and messages::SerialNumber. The passport reader does the same. In the helpers, SerialNumber decodes the first four bytes of kExtraParametersTable field 0 through a ByteReader, and EnsureSerialNumber reads that field when the value is zero and returns nothing. Separately, gasdata has ChromatographSerial, which does the same job through fields::kChromatographSerial and returns the value. The momentary window's caption uses it and still opens with 0 when the read fails. So gas-data code leans on a module named for messages, and there are two spellings of one lookup.

I will move the helpers to archive/reading_support.h under the namespace zor06::archive, because none of them is specific to messages. Keeping them in messages and letting gasdata include it would make the wrong dependency permanent. Copying them into gasdata would bring back the duplication I want to remove. I will also make EnsureSerialNumber return the serial after the optional read, and make SerialNumber use image.U32(fields::kChromatographSerial). With that, the UI can call archive::EnsureSerialNumber and gasdata::ChromatographSerial can go, together with its declaration and comment. The gasdata reader, the passport reader, the messages reader and the TFormMain handler all switch to the archive:: names. This file keeps using messages::CutShort and messages::ReadingEnd, which are a separate concern and stay where they are.

The delicate point is that the two old lookups must name the same bytes. Table and field 0 through a ByteReader, versus the named field through U32, should be the same field with the same byte order, but I need to confirm it. The static_assert in ReadExtraParameters ties kSoftwareChecksum to the field right after kChromatographSerial in the same table, which suggests the layout I expect. Behaviour when the read fails must stay as it is: the function returns whatever the image holds, possibly 0, and the window still opens. Other callers of the old header or namespace need a look before it disappears.

A test should cover four cases. When the image already holds a nonzero serial, EnsureSerialNumber triggers no read. When the serial is zero, it issues exactly one field read and returns the value that was read. When that read fails, it returns 0. SerialNumber must also give the same result as the old decoding for a known image. The headers built for data and message archives should carry that serial unchanged.